The test document builder names its descriptions of a file ChannelSpec, LayerSpec, SectionBlockSpec, ResourceSpec and DocumentSpec. In a suite that keeps checking behaviour against the PSD format's own specification, "spec" reads as if these structs were the format definition or an expected result. They are really instructions for putting a test file together, often deliberately broken ones. I want these types renamed everywhere, in the builder and in every test that uses them, so the name says what they are. Nothing the tests build or check should change.

The builder in the psdbuild namespace describes a document with plain structs. ChannelSpec holds an id, a compression word, the stored bytes and an optional length override. LayerSpec holds bounds, channels and blend fields. SectionBlockSpec describes a tagged block after the global mask, and it may hold layers of its own. ResourceSpec describes an image resource, and DocumentSpec ties them all together. BuildDocument turns a DocumentSpec into bytes, and tests such as the tagged-layer, large-document, flattened-composite and channel-pixel suites construct these structs directly or through small helpers like Layer, LayersBlock, DataBlock, SixteenBit, Large and OneLayer.

The trouble is only the word. Many of these structs carry fields whose whole purpose is to write something that contradicts the format: lengthField, channelCountField, layerCountField, a wrong signature such as "MIB8", a stored buffer cut short. Calling such a thing a "spec" suggests it states what a valid file looks like, and that is the opposite of how half the tests use it. "Recipe" fits better, because it describes the steps the writer follows and says nothing about whether the result is valid. So I plan ChannelRecipe, LayerRecipe, SectionBlockRecipe, ResourceRecipe and DocumentRecipe.

One cheaper route is to add type aliases for the new names and keep the old ones alive. That would leave two vocabularies in the tests indefinitely, and the point is to stop readers seeing "Spec". Another is to pick a builder-style name, but BuildDocument and BuiltDocument already use that word for the act and the output, and a third "Build" name would blur them. So I'll do a clean rename with no aliases, and leave BuildDocument, BuiltDocument, RawChannel, PackBitsChannel and ZipChannel as they are.

Nothing about layout changes. The member lists and their order stay the same, so aggregate initialisation like ChannelRecipe{0, 1, {0, 1}, std::nullopt} keeps meaning what it did. Field names such as stored, lengthField, sectionBlocks and holdsLayers are untouched, so code that edits a recipe after building it, for example resizing shortPixels.sectionBlocks[0].layers[0].channels[0].stored, needs no change beyond the declared type. Helper names in the tests stay the same too. Only their parameter and return types move over, which keeps call sites readable.

The rename has to reach everything that names the types. That means the header declaring the structs and the three channel factory functions, and the writer source: WriteResource, ExtraData, WriteRecord and the loop over a layer's channels. It also means every test file with using-declarations for the old names, including lambdas like the keys helper that take a const DocumentSpec&. After editing, I should search the project for any remaining "Spec" identifiers in the psdbuild context, including comments that mention them, since a leftover would either fail to compile or keep the old wording alive.

This is purely a naming change, so I don't need a new test. The existing suite is the check. Everything must compile with the old names gone, and every test must pass unchanged, because the bytes BuildDocument produces depend only on the field values, and those stay the same. If any test's expectations had to move, that would mean I had changed behaviour by mistake.